The check-evasion move picker decides the legality of every generated move by playing it, testing whether the king is attacked, and taking it back. Most of those moves cannot answer the check at all, so this costs search time. I want the picker to rule those moves out more cheaply. Any shortcut here risks dropping a real evasion or letting an illegal move through, so the picker's output must be proven exact on a large, varied set of real in-check positions, not only on the few hand-built cases tested today.

Today `selection_coup_echec`, on its first call for a ply, generates every pseudo-legal move. It runs `joue_coup`, `case_attaquee` on the own king and `dejoue_coup` on each one to decide which are illegal before scoring them. I plan to skip the make/unmake for a move that is not by the king, is not en passant, and does not land on the checking piece or between it and the king. In a double check, no such move can help. The fallback when the side is not actually in check is to test every move. The risk sits in the corners: en passant that removes a checking pawn from a square other than its arrival square, a piece that blocks but is pinned, and double checks.

The only dedicated evasion test so far is a hand-built double-check position like `KingCannotStepIntoAttack`, which is too narrow to trust a rewrite. The shared perft suite is already used by `EveryMoveOnceOnThePerftSuite`, which counts positions in check, but few root positions are in check. So I walk a few plies down from each suite position and test every in-check node I reach. At each one I build the reference set by brute force: generate, play, keep the moves that leave the king unattacked. I compare it with everything the picker returns after `demarre_selection(ply, PHASE_CALMES)`. Both lists are sorted first, because the picker orders by score.

The walk needs care with the move stack. Before generating I set `debut_coups[ply + 1]` to `debut_coups[ply]`, and before recursing I set it to the parent's end, so a child's list never overwrites the parent's. I also copy `etat_ply[0]` into the deeper plies after posing each FEN, since the deeper plies probably read that state when moves are made. Recursing with a remaining depth of 3 from ply 0 keeps plies within that range. I take every 8th suite position to keep the runtime reasonable.

The test should require zero mismatches for each root and report the FEN when one fails. It should also assert that more than 100 in-check nodes were compared, so a walk that silently finds nothing cannot pass. Printing that count helps judge how much coverage the test gives.